The loop in the DBActivity constructor that adds one integer column per energy class puts its whole body on a single line that runs past the project's line-length limit. It should be wrapped like the other overlong report statements, keeping the build and results unchanged.

In the DBActivity constructor, a loop runs k from 0 to N inclusive. For each k it appends one integer field to the FieldDefs list, named from settings_.EnergyChar joined with the number k. The "Suma" and "Energia" fields follow, and then CreateResultTable is called. The loop header and its emplace_back call sit on one line, and that line is too long for the column width. The report-opening writer has the same problem, and I am wrapping its statement and the common-parameter writer's in the same pass.

The fix is purely a formatting one. I put the emplace_back on its own indented line under the for, with no braces, to match the brace-free single-statement style nearby. I could add braces or pull the field name into a local variable, but either would change more than the layout needs. Field names, their order, the inclusive bound and the table creation all stay the same. No new test is needed; the existing result-table tests should keep passing.